The test-support wrappers for tinyproxy and microsocks each carry their own copy of the same process lifecycle code. That covers starting the helper, polling the local port until it accepts connections, and shutting it down with terminate, then kill. These copies should become one shared routine so the helpers behave identically and fixes land in one place.

Right now TinyProxy's constructor calls mProcess.start() and then waitForStarted(). After that it polls with waitUntil, using a lambda that opens a QTcpSocket to LocalHost on mPort and waits up to 200 ms for each connection, within an overall limit of 10000 ms. Its stop() returns early if the process is NotRunning. Otherwise it calls terminate(), waits 5000 ms, falls back to kill(), and then waits another 1000 ms. MicroSocks has the same start, poll and stop code, differing only in that it uses a local port variable and returns early on failure instead of assigning mReady. I'm moving both halves into a shared header, support/helper_process.h, as startListening(process, port) returning bool and stopProcess(process). That way each wrapper keeps its own arguments and log files and hands off only the lifecycle.

The shared versions must keep the same semantics. startListening should return false if the process never starts or the port never opens, so mReady stays false and MicroSocks still returns before creating its SocksTap. stopProcess must still be a no-op on a process that isn't running, because the destructor probably calls stop() after an earlier stop. Once the move is done, the QHostAddress, QTcpSocket, event_wait and free_port includes probably aren't needed in these files, but I still need to check whether free_port is used elsewhere in them. The existing proxy and SOCKS tests should pass unchanged, and they should confirm that readiness and teardown still work.